The processor waits in two styles: the worker idles on its work event one way, while callers waiting for a finished file use a separate spin-then-sleep loop written into the header. Both waits should follow one library-wide policy, and a negative timeout should mean waiting without limit.

Today `run()` idles on `_workEvent` through `spin::await`. Meanwhile `wait()` and `wait(int)` in the header call `spinForDone`, which tries `_doneEvent` 600 times. It pauses for the first 500 tries and yields for the rest before falling back to `wait()` or `timedWait`. With a timeout of 0 it only calls `tryWait`. A negative timeout spins first and then goes to `timedWait`, and it is unclear what that does. So the spin tuning sits in two places, and the header pulls in `sched.h` only for this loop.

I will send both waits through `wait_policy::await`. Then the spin-versus-sleep choice lives in one place and can be tuned for the new multi-worker engine without editing the processor again. `wait()` and `wait(int)` become thin wrappers over one out-of-line `waitDone`: a negative value waits without limit and returns true, 0 polls, and a positive value waits at most that long. This works only if the timed form of `wait_policy::await` treats 0 as a pure poll, so I still need to check that.

Tests should pin down four things. `wait(0)` on an unfinished job returns false without blocking. `wait(-1)` and `wait()` return true once the job is done. A short positive wait times out with false. Back-to-back small files still finish.